Callers can call a status-returning function and drop its answer without any warning. This includes fs_stream's open, seek and close and many predicates and parsers across the project. A discarded failure then goes unnoticed. We want the compiler to flag ignored results of these functions.

In fs_stream, open reports false when the path did not open, and the stream is then closed again. seek reports false when the stream is not seekable, whence is unknown, or the file refused the position. close reports false when written data did not reach the file. Nothing stops a caller from writing a bare call and losing that answer. The same holds for pure queries such as file_exists, contains, likeMatch and parse_iso8601, where ignoring the result is almost certainly a mistake. Marking each declaration [[nodiscard]] turns a dropped result into a compiler warning. I keep read and write unmarked for now; their counts are probably consumed everywhere already, so the payoff there is smaller.

Because open is virtual and seek and close override stream's virtuals, the attribute belongs on these declarations. Whether stream's base declarations should carry it too still needs a look. The real follow-up is the call sites. Any place that currently ignores close() or seek() will start warning, and with warnings treated as errors the build breaks. Each such site needs either a check or an explicit cast to void where ignoring is deliberate. A test here is really the build itself: it should compile cleanly with warnings on, showing that every existing caller now handles or knowingly discards these results.